Startup treats several failures as if they had worked. If the clock cannot be set (either the system time or the hardware clock), the station should not log a time change, mark the time as confirmed, or reboot. It should record the failure and keep the station stopped, with clamping not allowed. An update script that fails should be recorded and kept aside for inspection rather than lost, and it must not run again. A damaged database with no factory copy should stop the station with a recorded fault instead of rebooting in a loop.

The startup fixture already gives each test a fresh directory, says "no" to the operator prompt, points the I/O link at a board that does not exist, and clears gRebootPending. The existing update test checks only the good path: the script runs once and is removed. The database side now has a fault state. When a database is not the station's and there is no usable factory copy, openAll reports it as unusable and sets gDatabaseFault instead of asking the host to reboot, because a reboot would only bring the station back to the same broken file. That flag is global, so the fixture has to clear it in setup. Each test that trips it also clears it at the end so it does not leak.

For the clock, answering "yes" drives the time-setting path. I use Host's failure simulation to make first "set-time" fail and then "hwclock" fail. Either one counts as a clock that was not set. In both cases the window must not start detecting, output (1, 0) must read 1, meaning clamping is prohibited, "Modify Time" must not be recorded, the LanStr(1704) message must be recorded, realytime.txt must not appear, and no reboot may be requested or left pending. I turn the simulation off before reading the records so the next loop pass starts clean.

For the update script, I want the failing file kept but taken out of the way, not deleted and not retried. The test therefore expects update.sh to be gone and exactly one update.sh.failed-* file whose content is the original script. The record must match LanStr(1702) with that file name, and a second startup must not log run-update. I match the kept name with a pattern instead of a fixed name, because the suffix probably varies by time. That is why QDir is needed.

For the database case, an empty PARAM.db with its factory copy removed should leave the station not detecting, with the clamp output at 1, no reboot in the host log, and a record of the English LanStrEn(1701) message naming PARAM.db. In the same change, storeCameraIdentities starts checking the result of writeValues on the serial database and reports LanStr(1700) when the write fails. The database-level cases, such as empty files, dropped or emptied tables, and a factory copy that is itself unusable, are better pinned down next to openAll than at window startup.